The editor's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one. On Linux desktops the running windows are also not tied to the installed desktop entry. Every window should carry the application's icon at each size it is drawn for, so that no size comes out blurry from scaling.

Today the Application constructor only sets the application name to applicationTitle(), so that captions read exactly as intended. No window icon is set anywhere at the application level, so each window gets the platform default. The icon artwork exists as PNGs, one drawing per size, and those probably need to be listed in the resource file under an icons prefix if they are not already. I can load all of them into one QIcon by walking ":/icons" with a QDirIterator, filtering "*.png" and following subdirectories. Walking the directory avoids hard-coding a file per size, and it keeps each size's hand-drawn pixels intact instead of letting Qt scale a single large image down. I set the icon once through setWindowIcon so every window picks it up. I also call setDesktopFileName with the entry's id so that Wayland and other desktops can match windows to the installed entry. That id must match the .desktop file the install ships.

There is one edge case. If the resource is missing, the iterator finds nothing and the icon stays empty, and nothing fails loudly. That is why I want a test. It should check that both Form1 and Form2 report, through availableSizes(), every drawn size: 16, 22, 24, 32, 48, 64, 128 and 256. A lost or mis-sized PNG then fails the test and does not ship silently.